When the focus moves to one of the desktop window's panes, screen readers read the wrong thing. In a text pane they read the last line instead of the newly selected text. The menu list is read only as "list", with no row. The window itself is not presented as a proper frame. Blind players need each move of the focus to be announced with the right content.

Today Render moves the Qt focus with setFocus on MainBox, MainMemo or InfoMemo whenever the model's focus revision changes. The pane's selection is set by RenderText independently, so the order is not fixed. If the selection is reported before the focus event, a screen reader reads the pane from its caret, which is probably still on the last line. For the list, focusing a QListWidget that has no current item leaves nothing to read. My fix is to re-announce the selection after the focus arrives, and to make a row current before MainBox gets the focus. That row is the model's selected row, or the first row. I set it with NoUpdate so the player's choice is not changed, and I raise rendering_ around the call so our own handlers ignore it. An empty list is skipped.

The offscreen test platform has no accessibility bridge. So I add a selectionAnnounced callback that reports the pane, start, end and caret. A test can then assert that a selection on the pane comes after its focus event, with the caret at the start of the selection. I also install an accessibility factory once. It gives the form the Window role and gives the hidden ReportMemo no role, so its lines raise no events. The test should check these names and roles as well.